The search spends too much of each node finding out whether the side to move is in check. A node often already knows the answer, because its parent just tested whether its move gave check, yet the child tests again. Making a move tests it once more to record the position for repetition handling. Quiescence also records every position it visits for repetitions, though nothing beneath it ever looks. The search should do this redundant work less and get faster, while playing exactly the same moves and scores at a fixed depth, perpetual-check scoring included.

Right now `make` calls `pos.in_check()` before `do_move` so `push_key` can store whether the position being left had the mover in check. Under standard rules that flag feeds the perpetual-check scoring. In `search`, the node has already computed `in_check` from `pos.in_check()`, so `make` repeats it. Right after `make`, the loop computes `gives_check = pos.in_check()` to decide pruning and reductions. Then the child `search` starts and calls `pos.in_check()` again on the same position. That is up to three check tests per move where one would do, and a check test is an attack scan from the king.

I want each node to hand down what it already knows. I'll give `search` and `quiescence` an optional three-state argument: yes, no, or unknown. The default is unknown, so callers that don't know, such as the root's children and probably the null-move call, keep working unchanged. A small helper returns the stored answer when there is one and asks the position otherwise. `make` will take the check state as a parameter instead of computing it. Then `search` passes its own `in_check`, and the children get `gives_check` converted to the three-state form. A plain bool parameter would not work, because some callers genuinely don't know. Passing the flag through `Frame` would tie it to a ply slot and be easier to get wrong.

The root needs the same treatment, since `search_root` also calls `make`. The root position doesn't change during `think`, so I'll compute its check state once there and keep it on the `Impl` for `search_root` to pass along. When `search` reaches depth zero, it forwards its known state into `quiescence`. Inside quiescence the check matters only through `evading`. The `qply < QUIESCENCE_CHECK_PLIES` test comes first in that expression, so deeper quiescence nodes with unknown state still never pay for the test. Quiescence's own children therefore stay at unknown.

Quiescence calls `make` and `unmake`, and so pushes and pops repetition keys for every capture it tries. As far as I can tell, only `search` consults that history, and nothing searched from inside quiescence ever reaches `search` again. I'll double-check that quiescence never reads the repetition stack before switching it to plain `do_move`/`undo_move`. The switch has to be symmetric: both sides change together so the key stack stays balanced. That also removes the remaining `in_check` call in quiescence's make path.

For edge cases: outside standard rules, `make` hands `push_key` a false check flag whatever it is given, so passing it costs nothing. The `can_take_king` early return happens before any check state is used. Separately, `Position::attacked` scans every slider of the attacker even when it cannot lie on a line through the target square. That doesn't belong in this file, but the same goal applies, and I'd narrow the scan with a table of the squares on lines through each target. That keeps `attacked` exact while making each remaining check test cheaper.

The important test is that nothing observable changes. At fixed depths, on a spread of positions including ones where the root is in check, the best move, score, PV and node count should match what the engine produces today. A position whose best line ends in a perpetual check should still get the perpetual score, which shows the flag handed to `push_key` is still right. Any stack-balance assertion around the repetition history should still hold after a full search.